The benchmark line for the skin fade tick prints its median only in milliseconds with four decimals. At this timescale the number is hard to read. I want the median also shown in microseconds, so small changes in per-tick cost are easy to see and compare.

Right now the benchmark prints the skin fade tick as "median %.4f ms, p95 %.4f ms (goal < 0.2 ms)". A tick that is well under the goal shows up as a string of leading zeros with few significant digits. Two runs that differ by a handful of microseconds look almost the same in that output. I plan to keep the millisecond figure, since the goal is stated in ms and the other result lines use ms too. Next to it I'll add the median converted to microseconds, which is tick.median times 1000.0, printed with two decimals. Changing the unit of the whole line would break the match with the goal text and with the neighbouring lines, so I won't do that.

This is only a format string change, so I have to keep the specifiers and arguments in order: median in ms, then median in µs, then p95. A mismatch there would print garbage and could be undefined behaviour under printf. I'll only add microseconds for the plain tick median. The painted-tick and RenderFrame lines stay as they are. Anything that parses this output text probably needs a check.